The hex decode command validates its input with the C library's character classification, while the rest of the platform code is moving to one shared ASCII-only helper set. Hex validation should use that same shared definition and still reject non-hexadecimal bytes, including high-bit ones.

RunHexDecode trims the input, then walks it and throws Failure("hex: not a hexadecimal digit at offset N") for any character that std::isxdigit rejects. It needs the unsigned char cast to avoid undefined behaviour on negative chars. Elsewhere, private copies of IsAlpha, IsDigit, IsHexDigit and case helpers are being replaced by the shared ascii header. So this check should use platform::ascii::IsHexDigit, not a separate std::isxdigit path. The shared helper appears to be a template that is also used with char16_t. It probably works by plain range comparisons, so the cast is no longer needed: a byte like 0xE9 is simply out of range and gets rejected.

I add the ascii.h include. I also need to check whether anything else in this file still uses <cctype> before I touch that include. A test should cover three things: mixed-case 0-9, a-f and A-F input decodes; 'g' and a high-bit byte are refused with the correct offset; and leading or trailing whitespace is still trimmed before the check runs.